Tools are identified by a loose set of integer codes in a plain enum, which ShapeDraft stores as an int. Anything can be passed where a tool is expected. The factory and palette also need a hand-kept switch listing every code. I want tools to be a real typed value, so that a wrong argument fails to compile.

Right now the text and picture tools fill a ShapeDraft with ToolText and ToolPicture, which are values of an int-backed ToolCode enum declared next to ShapeDraft. The draft's tool field is a bare int. makeTool switches over the raw codes to pick DragTool, PolygonTool and the rest, and the palette's signal passes both an index and a code. The base class for mouse handlers is also called Tool, so that name is taken. I'm moving to a scoped enum named Tool, which probably lives with the record kinds that the shape header now includes. The handler base becomes MouseTool, and makeTool dispatches on toolKind(tool).gesture rather than a code list.

In this file I only have to switch the two assignments to Tool::Text and Tool::Picture. Every other user needs the same update: the MDI child's paste and chart code, the palette connection with CurrentTool, and the shape-writer tests, where ToolRectangle becomes Tool::Rect. The tests should confirm that keywords and refusals stay the same for each tool after the rename.